The test TDS server has no way to stream rows slowly and endlessly. Because of that, nothing can check that the item load gives up at its own time limit and cancels the statement when a server keeps trickling rows and never finishes. We need such a server mode, with a configurable interval between rows, so this limit can be tested.

Today the test server wrapper knows the modes Normal, Silent, HoldQuery and CloseMidRows. It maps each to a name with modeName and passes that to the server process through --mode and --close-after-rows. None of these modes sends rows slowly and without end. A server like that is exactly what never leaves the driver idle for long, so only the load's own time limit in ItemQuery::readRows can stop it. To test that, I add a SlowRows mode with a rowInterval option in seconds, which defaults to 10. modeName gets a "slow-rows" case, and the interval goes to the process as --row-interval on every launch. The script behind the process probably needs to accept that flag and implement the mode, which still needs a look.

Most tests only want one repeated row, so a static slowRows(rowInterval) helper builds the options with a single row: "A-1", "Uno", "1". The test uses an interval of 2 s and Query/Timeout 8. It should pin the exact time-limit message (4 s, half of Query/Timeout), and check that the statement is cancelled and the dataset stays closed.